The PNG that batch mode writes does not look like the pictures copied from the screen. It is drawn straight onto the full ExportWidth by ExportHeight image, so numbers and axis names can end up against the edge on one side while other sides have a wide border. The file should stay exactly that size, but its drawing should be laid out as on screen, with the same margin of PictureMarginCm on all four sides. The field TSV that batch mode writes beside it must still describe the field arrows exactly where that PNG draws them.

Today exportGraph builds the PNG with graphScreenImage, which hands the whole image size to beginOnScreen and draws there. Whatever the numbers' font and the axis names take up goes wherever the layout puts it, so the ink touches or nearly touches some edges and not others. screenFieldElements mirrors this by laying out a renderer of the full image size, so the TSV agrees with the PNG but inherits the same uneven layout. The copy path, graphCopyImage, already gives equal margins, but it is driven by a size in centimetres and a dpi, not an exact pixel size, so it probably does not fit batch mode, which needs exactly ExportWidth by ExportHeight.

My plan is to keep the image size fixed and change the area the renderer lays out in, then shift it with a painter translation. To find that area I render axes and axis names on a scratch image with the screen font and read drawnBounds. The first pass uses the whole size. It tells me how much the drawn ink overshoots the room left after a margin on each side, and I shrink the width and height by that amount. The drawn bounds depend on the area, because tick labels and axis names move with it, so I render once more in the shrunk area and take the offset from that pass as margin minus the drawn left and top. I wrap the result in a small frame, with width, height and offset, returned by measureScreenPicture. The margin comes from screenDpi and PictureMarginCm, rounded.

There are edge cases. If nothing is drawn, the bounds are empty, so I fall back to the whole image with no offset. Sizes below one pixel are clamped with std::max, both for the scratch image and for the shrunk frame. Two passes are not a true fixed point. If the second layout's bounds differ in size from the first, the margins on the right and bottom could still be off by a little, and the test should catch that. The legend and the curves are not part of the measurement. That assumes they stay inside the axes' bounds, and I should check that for the legend especially.

For the actual picture, graphPictureImage fills the image white and sets the painter's brush and background to white. It translates by the frame offset, lays the renderer out in the frame's width and height, and draws axes, curves, axis names and, if look.legend is set, the legend. I also set the image's dots per metre from screenDpi, so the margin can be worked out from the image itself. exportGraph switches to this function, while graphScreenImage stays for the screen.

The field elements must come from the same layout, so screenFieldElements becomes pictureFieldElements. It needs the curves and the look, because the measurement depends on the axis names and on whether the axes go through the origin, and it lays out in the frame's width and height. The translation only moves the painter, so I expect the elements to match the drawing, but whether their coordinates should include the offset needs a look at fieldElements. BatchHost::writeFieldTsv then has to build a GraphLook from legendShown_ and axesThroughOrigin_ and pass the recorder's curves. The header declarations change to match.

The existing picturesHaveEqualMargins test gains batch rows that call graphPictureImage at ExportWidth by ExportHeight. These cover axes at the frame, axes through the origin, and long numbers without a legend. The expected margin is read from the image's dots per metre instead of a fixed 96, so the same check applies to both copy and batch pictures. It pins down equal ink margins on all four sides within its tolerance.